Two test suites check the same message length bounds, and each keeps its own copy of the limits. The one-byte, twelve-bit, six-bit and nibble maxima, the frame-structure rows, the header lengths, the format bytes, and the text of the "Overlong …" refusal are all written twice. The end-to-end bounds test even builds the refusal text without saying what is overlong. If either copy drifts from the engine's wording or limits, the two suites can disagree without anyone noticing. Both suites should take these values and the expected refusal text from one shared place, with the same wording everywhere.

This family-rules test file defines its own bounds near the top. They are LengthByteLongest (0xFF), TwelveBitLongest (0xFFF), FormatSixBitsLongest (0x3F) and FormatNibbleLongest (0x0F). It also defines the rows RowFormatLength (3) and RowLengthByte (4), the header values HeaderFormatLength and HeaderLengthByte, and the format bytes AddressModeFormat (0x80) and BareFormat (0x00). Alongside them sits an Overlong helper that builds "Overlong <what>: <n> bytes, but <unit> carries at most <m> bytes!". The end-to-end bounds test calls an Overlong that takes no "what" argument, so that suite probably has its own copy of the same knowledge. Two copies of one expectation is the problem.

I'll move the shared pieces into one fixture header that both suites include. Both suites describe the same family limits, and the end-to-end test needs the exact refusal text. I'll keep the four-argument Overlong, because the label is part of the engine's message. The end-to-end call then passes "Answer" explicitly. A looser check would stop pinning the wording, so I won't drop the label there.

Some constants stay local because only this file uses them: CanFrameBytes, FormatNibbleBelowTopBit, Mode2RequestLongest, ThreeByteFormat, RowCan, RowNoLength, and the request bytes such as ReadData. FormatNibbleBelowTopBit used to share a comment with FormatNibbleLongest. Once that neighbour moves, its comment has to stand on its own: three bits when Fmt_Tx sets the top one. The moved names must keep their exact spellings and values, or every use in this file breaks or silently changes. One edge to watch: the end-to-end test passes c.Answer.size(), an unsigned size, into parameters typed std::int32_t. That works for these small bounds, but the header's signature should stay int32, as here. The other suite's local helper and any constants it duplicated also need removing, which I still need to check.

No new test is needed. Both suites should compile against the shared definitions and pass unchanged. The end-to-end test keeps asserting that the refusal ends with the Overlong text for "Answer" at one byte past the longest answer. That pins the same wording the family-rules tests expect.